Company files created by an earlier release lack the search indexes that payment matching relies on. Without them, every payment sorts all of its customer's open due dates, which is slow. When such a file is opened, the missing indexes should be built once. The user should see progress and be able to interrupt the build.

Today the company services install hooks such as buildOutputChoice and preferences, but none covers the speed indexes. The opening of a file deliberately never creates them, because on a large table that would hold every other station up for seconds. A file from an older release therefore keeps running its matching without them. The loading sequence will call a buildSpeedIndexes hook right after the reorganisation step. If no hook is installed, it falls back to a plain build with no progress display. In this file I install the hook. It asks the company database for its missing speed indexes and returns at once when there is no database or nothing is missing, so the window appears only when there is real work.

Otherwise I open a frmProgression on the main window, scaled to 1000. I hand buildMissingSpeedIndexes a callback that reports the permille and returns false once the window is closed or DoProgress refuses, which is how the user interrupts. I call FinProgress only if the window is still open. The Database side needs a closer look. The test should pin down that an interrupted or lock-refused build leaves no index behind, that the reported steps run in order from 0 to 1000, and that a second opening has nothing left to build.